The preferences tests only work by overwriting shared global state. They assign the application name and the preferences file name into module-level variables, and the command-history code reads the application name from the same place. They also reset the shared debug log before every test.

The file names and the product name a preferences record uses should be handed to it when it is made, not picked up from writable globals. Tests should observe the debug log without rewriting it. That way a test, or another product, can choose its own names without affecting anything else, and the global state stops being a place anyone writes to.

Today `initTestCase` writes `GeneralModule::applicationName` and `PreferencesModule::PreferencesFileName`. `Preferences` is then built from dialogs, a keyboard and a folder, and it relies on those globals to name its file and its heading. `CommandHistoryFile::filePathIn` and `heading()` read `GeneralModule::applicationName` too, so the history file name and its first line come from the same mutable string. `init` sets `ApplicationStateModule::debugLogStrings` to a list holding one empty string. The tests then compare whole lists that start with that blank entry, or peek at the last element.

The trouble is that every one of these values is a writable global. Any test can change them for every other test. Naming is spread across modules, and nothing forces `Preferences` and the command history to agree on the product name. I want the names to travel with the record. `Preferences` gets a small value holding the application name, the preferences file name and the command history file name, passed as its first constructor argument. The existing optional dialogs, keyboard and folder stay after it, so `Preferences(kNames)` alone still means the user's configuration folder. On the history side, `CommandHistoryFile::heading` takes the application name, and `compacted` takes the heading bytes. The store is built from a full path and a heading rather than a folder, so `filePathIn` disappears. `GeneralModule::applicationName()` and `PreferencesModule::PreferencesFileName()` become accessors, which I expect stop being assignable; I should check every caller for a leftover write.

I could instead keep the globals and save and restore them around each test. That still leaves a single shared name for the whole process, and it never lets two records with different names coexist. I reject it.

The debug log also becomes an accessor, `debugLogStrings()`. The tests no longer get to reset it, so each test records the log's size in `init`. A helper then returns whatever was appended after that point. This is actually stricter than before. `failedSaveKeepsTheOldFile` and `saveOnAFullDiskKeepsTheOldFile` only checked that the saved message was absent; now they require that nothing at all was logged. Single-entry checks compare the complete tail, for example `{kLoaded}`, instead of just the last element, so an extra stray entry would be caught. The app test needs the same treatment. Its start-up check becomes exactly the defaults-loaded message followed by "a new window is opening". The command-history test loses its `initTestCase` and builds its heading explicitly from "TALMOREN TERMINAL".

The edge case I care about is that both files really follow the names handed in. Nothing may fall back to a default name or a global. Paths handed through symbolic links, a read-only folder and a full disk should behave as before, because only where the name comes from changes. The expected-file helpers in these tests keep "TALMOREN TERMINAL" through `kNames`, so their byte-exact expectations should not move.

A new test should build a record with entirely different names, "OTHER PRODUCT", "other.prefs" and "other.history". It sets the baud rate to 4800 and saves, then adds a command through `commandHistory()` and confirms that `add` reports ok. The folder must then list exactly those two files, with no temporary files left. The preferences file must start with "OTHER PRODUCT 1.2.0: " and end with the baud-rate line. The history file must start with "OTHER PRODUCT command history: ". A second record using the same names must load 4800 back. The app test should also assert that the context's preferences path and history file name match the TALMOREN names.